The import and export tools each parse and validate --format, --separator and --encoding with their own copy of the same code and the same error messages. That copy will drift. Both tools should check these options one way, with the same usage errors and statuses as today.

Right now runImport reads --format, falling back to "vcard" when isVcardName(filePath) is true and to "csv" otherwise, and rejects anything but csv or vcard. It then fills a CsvDialect from --separator via csvSeparatorNamed and from --encoding via csvEncodingNamed, and each bad word goes to options.usageError. runExport has the same blocks, except that its fallback is always "csv". Any fix to a message or a new encoding would have to be made twice. readPageOption already sits in the shared tool helpers and returns std::optional<int>, so I'll add readCsvOptions and readFormatOption there in that same shape. The callers then just return *exit.

The only real difference between the two tools is the format fallback, so readFormatOption takes it as a parameter, and import keeps its filename-based default. The dialect's separator and page stay untouched when the options are absent. The helper header now needs tools/csv.h for CsvDialect. Tests should check that every message text and exit status is unchanged for bad --format, --separator and --encoding on both tools, and that import still picks vcard from the file name.